A per-chapter test definition whose draw counts do not add up to exactly the nine positions of a test, or that includes a chapter with a count below one, should draw nothing. It should report the definition as not defined and leave the current test untouched. Today it can leave positions unfilled, or silently drop any problems past the ninth.

At present drawPerChapter only checks that each chapter has enough problems for its DrawCount. It then fills test.TestProblems chapter by chapter, and the inner loop stops once pos reaches CurrentTest::Size. If the counts total more than nine, the later picks are quietly cut off. If they total fewer, the tail of the test keeps whatever rows it held before. A zero or negative count slips through the same way. I'll add a check up front, before CollectChapterProblems runs: any DrawCount below one, or a sum other than CurrentTest::Size, returns NotDefined. Once that holds, the pos guard in the fill loop can never trigger, so I'll drop it rather than keep a second limit that hides mistakes.

The test should cover four cases: no chapters at all, 4+4, 4+5+1, and 10 with -1. The last one sums to nine but contains a bad count, so it pins down that the per-chapter check runs. Each case pre-fills TestProblems with 5 and expects NotDefined with all nine positions still 5.